In the daily report, the boxes laid over the cash figures lose their edit when a digit is refused. Typing a thirteenth digit shows the message 「金額は12桁までです。」. Because the message takes the focus, the box closes, and when the message is answered the user no longer has the box, its text or its cursor.

The list cell's amount editor already stays open through the message. The cash boxes should do the same: still open, focused, holding the same text and cursor position, and taking the next keys. Users should be able to correct the figure without reopening the box.

In AmountPanel, eventFilter hides boxes_[i] on any QEvent::FocusOut. The refused-digit message is a modal box, and it takes the focus the way any shown box does. The cash box therefore sees a focus-out and hides while the user is still editing. When the message is answered, the box is gone and the typed figure and cursor go with it. The list cell editor of DayListGrid does not have this problem. The existing test AfterTheDigitMessageTheAmountEditorStaysOpen shows it staying open.

I will stop hiding on every raw FocusOut. Instead the box gets platform::onFocusLost from widget_events.h, wired once in the constructor next to onChange. I expect that helper to ignore a focus loss caused by a message in front, and that is exactly the distinction I need. The same rule then holds for every widget, which is better than special-casing modal windows inside eventFilter. I still need to check that onFocusLost fires for a real departure, such as clicking elsewhere or a tab. The old hide-on-leave behaviour must hold there. The Return/Enter and other key handling in eventFilter stays as it is.

There is an edge case in the message hook itself. It shows an application-modal widget, activates it, hides it, and then reactivates the report window. That sequence produces a real window deactivation and reactivation, not just a synthetic focus change. After it, the box has to be visible, hold the focus, and keep text "123456789012" with the cursor at 5, the position set before typing the refused "9". The following Backspace must then edit the box itself, giving "12346789012".

Instead of writing a second, near-identical test, I will turn the existing one into a loop over both editors, with a SCOPED_TRACE naming "cash box" or "list cell" so a failure says which one broke. For the cash case the editor is w.amounts()->box(5), opened with w.amounts()->open(5) rather than clickCell on the grid. The final check compares the box's own text, because that box is not a grid cell. Each pass opens and closes its own window. It also clears the hook and reportChanged, so the two passes do not share state.

The test should pin down four things for both editors: exactly one message, with the 12-digit text; the editor still visible and focused; its text and cursor unchanged; and the next key landing in it. That covers the refused key and the recovery together.